Stopping a capture can take as long as the disk needs to write out the capture file. Today a device can only answer a request straight away, so either the stop reply arrives before the file is actually closed, or the server's single loop is held while the device finishes, and every other client waits with it. The stop request should be answered only once the device's work is done. Meanwhile the server must keep answering everyone else, and a client that gives up and disconnects while waiting must cost nothing.

Right now a device model answers through `handleRequest`, which returns a `DeviceReply` right away. The server turns that into a reply on the connection. There are states for reading, for a parked event wait, for writing and for a shared connection, but none for a device answer that is correct yet not ready to be sent. A capture stop that has to flush and close a file therefore has two bad choices. It can block inside `handleRequest` and stall the event loop, or it can reply early and let the client believe the file is complete when it is not.

The device side gets an optional readiness flag on `DeviceReply`, a shared atomic bool, with an `emptyWhen` helper. The server gets a Deferred connection state. When an answer carries a flag that is still false, the connection keeps the bytes, goes into a deferred list, and is watched only for input and hang-up. It then gets the same treatment as Parked and Shared: anything that arrives is a hang-up or garbage. `closeConnection` has to remove it from the deferred list, so a client that leaves early is simply dropped. The loop then has to check the deferred flags and send the stored reply once one turns true. That polling is in the part of the server I still need to finish. I could give devices a callback or an eventfd to wake the loop, but the loop already ticks. A flag it reads keeps the device interface small and avoids handing the device any server internals.

If the flag is already true when the answer comes back, I skip deferral and reply at once. That matters for a second stop after the work is done, which must not wait a cycle for nothing. The capture engine's `stopInBackground` hands back such a flag and already reports itself stopped when there is nothing left to stop. It also keeps `status().enabled` true until the file is closed, so a new start cannot race the close. The test bench calls `handleRequest` directly, so it has to wait on the flag the way the server would, and then tick so any posted events are visible.

For this in-process server test, `FillingDevice` takes a shared stop flag owned by the fixture. It answers the capture stop code with `emptyWhen(stopped_)` and keeps failing anything else other than memory reads. The fixture gets a `stopCapture` helper built on `wire::transact`.

The test starts a stopper thread whose stop request has to sit deferred. It also opens a raw socket, sends the same stop request, waits briefly and closes it, to show that a client vanishing mid-wait is handled. Then it does several 4096-byte memory reads with pauses between them. Each must succeed, which proves the loop is not blocked. The stopper must not have answered in that time. After the flag is set, the stopper's result must be 0, and a fresh stop must return 0 at once. The `answered` flag is atomic because two threads touch it. `result` is plain but is only read after `join`, which is enough.

One edge I want to keep in mind: the abandoned connection and the stopper share the same flag. When the flag flips, the closed one must already be out of the deferred list, or the loop would try to write to a closed descriptor. Erasing the fd in `closeConnection` covers that case, and the test exercises it.